The payment report gathers a payment's applied invoices with its own key seek and walk over the detail table. It should find them the same way the rest of the program now does, so the report never lists another payment's applications as this payment's, and it should not spend an extra read on each seek.

Today `applicationsOf` builds a text key with `KeyOf` and `std::to_string(unique)`, then calls `FindKey` and walks while `UNIQUE` equals the wanted number. The GL update had its own `findNumber` for this, because `KeyOf` first goes back to the starting record, a read the seek then throws away. The invoice-delete, slip-posting and invoice-detail code each did it their own way again. Those callers now share `FindNumber` and `ForEachWithNumber` from `company/number_search.h`. Those helpers carry a label for what is being looked up and can raise `NumberMismatch`. I am moving this report onto `ForEachWithNumber` with the label "payment" so it behaves like the GL update's payment walk.

The result should stay the same. The function still returns an empty vector when no detail exists, and it still collects `INVNUM` and `AMTPOSTED` for each matching row. A mismatch now probably escapes the report instead of being handled here, which I still need to confirm is what callers want. A test should cover a payment with several detail rows, one with none, and neighbouring payment numbers, so that only this payment's rows are collected.